The hostile-name end-to-end tests build ZIP archives whose members get the current time and default permissions. A test that edits an extracted member and puts it back with the archiver's update can then be skipped as not newer. Members need a fixed, old date.

Today craftZip writes each ordinary member with z.writestr(name, ...). Python's zipfile then stamps the member with the current local time and Unix permission bits 0o600. If a test extracts a member, edits it, and puts it back with the archiver's update mode, the edit may not look newer. DOS timestamps in ZIP have two-second resolution, so an edit made within the same two-second window compares equal and is skipped. That makes the test flaky or wrong.

I'll build a zipfile.ZipInfo for each regular member, dated 2001-01-01 00:00:00, with external_attr set to 0o600 << 16, like the symlink branch already builds its ZipInfo. I prefer this to sleeping in tests or touching files to a later time, because the archive itself then fixes the ordering. The comment above craftZip should say why the members are dated 2001. A test should check that an edited member put back with update really replaces the stored one.